Opening a record with no file extension fails today. This happens with standard input, a file picked from a platform picker that hands over the contents and not a path, or a plain name like "game". The loader picks the reader from the extension alone, so such a file always gets the "unsupported" warning. When there is no extension, the program should look at the content and recognise SGF, the BDL family, EPS, BDX and BDW. A file that cannot be opened should tell the user why, in their language. A named extension still decides on its own.

Right now Load calls RecordKindOf(source.Name()) before anything is read. If the answer is rkNone, it shows the unsupported box and returns. RecordKindOf only looks at RecordExtension, so a name with no extension always counts as unsupported. I want to keep that early refusal for names that do have an extension, because nothing should be read just to refuse a ".txt". When the extension is empty, the choice should wait until the bytes are in hand. So in the header I am declaring SniffRecordKind over a byte span, plus a second RecordKindOf that takes the bytes and falls back to sniffing only when the extension is empty.

Sniffing has to tell BDL from BDT, and they share the "%%BADUK21" / "%%BADUK10" magic. I'll step past the header, the newer version's extra block and the 361 four-byte cells. Then I skip blanks and check what comes next: move records mean BDL, while '[' information text or nothing at all means a diagram. SGF is a '(' followed by ';', allowing a byte order mark and blanks before it. PostScript is "%!PS", plus the doubled "%%!PS" one converter writes. BDX is INI text and BDW is Data entries. Anything else gives rkNone. Edge cases to keep honest: a blank where the magic's 0 byte belongs, "(hello)", words, and empty input must all come back rkNone.

Callers need to know which reader took the file when they never supplied an extension, so TRecordLoad gains a Kind field that stays rkNone when nothing took it. The frontend now reads the bytes itself and hands them to the Data form. That means it needs the too-large box the loader used to show privately, so I'm exposing ShowRecordTooLarge, which takes IUiServices (forward-declared here). It also needs a CP949 explanation for frCannotOpen, which is CannotOpenReason covering missing, folder, not a regular file, not permitted and not readable. The Load comment gets updated to mention the Data forms and sniffing.

Tests should pin down sniffing across each kind and each rejected case, including the older magic. They should check that an extension decides alone even when the bytes say otherwise, that loading data named "-" or "picked" picks SGF or BDW and sets Kind, that unrecognised content gets the same warning box, and that the cannot-open reasons are right for a folder and a missing file.